The pan engine code (block kernel, sample loop, oscillator, smoothing filter, sweep clock, parameter table) sits inside the plugin's `panner` directory. That ties the DSP core to the VST shell. It should live in its own `engine` location so the plugin and tests can depend on it directly.

Today this test includes the block kernel, sample loop and internal kernel header through `panner/` paths. It gets the float-mode guard from `framework/` and the plugin runner through `tests/panner/`. The DSP pieces are being moved under `engine/`, so every include that names them has to follow. That covers this test, the other kernel test, the plugin header that holds `DriftonVST`, and the host-facing sources. `panner/drifton_vst.h` itself is moved as well.

In this file, `pan_kernel_internal.h` and `plugin_runner.h` become bare includes. That probably means they sit beside the test or in a directory already on its include path. The float-mode guard now comes from `floatmode/`. I still need to check that the build's include directories and source lists match these moves, since the headers only resolve if they do. The test logic stays as it is, and the existing chunk-boundary, fallback-loop and path-selection cases should still compile and pass unchanged.